After a find or replace run, the code that marks the hits in the file list both refreshes the list and changes its selection and current entry. That makes it awkward to test and ties the summary logic to one way of showing results. I want the summary side only to work out which list entries are hits, leaving the list alone. Matching a found name back to a list entry should fold case the way the search does, so a Kelvin sign meets a "k". A name that is not valid UTF-8 should still match by its raw bytes.

Today the tests drive HighlightFoundFiles against a FakeFileList and then inspect side effects. They count refreshes, read the selected indexes, record each SelectEntries call and record the list index that was set. One test even scripts the fake's onRefresh to drop "b.txt" mid-highlight. So the highlight routine does three jobs in one place. It refreshes the list, finds each hit in it, and then selects the hits and moves the mark. Only the middle job is really summary logic. The other two belong to whoever shows the list, and the fake has to mimic all of that behaviour before anything can be checked.

I want a pure step instead. Given a file list and the run results, it returns the indexes of the hit entries in list order and touches nothing. The caller refreshes first, then applies the selection and the mark itself. With that, the list in the tests can be const. The vanished-name case becomes a list already read again, holding "a.txt" and "c.txt", and the expected answer is simply {0, 1}. The fake can then lose its recording hooks, SetSelected stops being an override, and the SelectEntries and SetListIndex overrides go away. That probably means the FileList interface sheds those members, and the real list widget and its caller need a look so that they still select and mark.

The edge cases carry over as plain expectations. "B.TXT" in the list still answers a hit recorded as "b.txt". A name that has gone is skipped rather than matched to some neighbour. The large case keeps forty thousand names, hits on every other one, and includes "line\r\nbreak.txt" and "lone\nfeed.txt". The joined FoundList text uses "\r\n" as its separator and cannot be split back into names safely. So the lookup has to walk the recorded foundNames, and the test pins that both odd names come back, "lone\nfeed.txt" at the last index.

The test helper ResultsWith currently bumps FilesAffected, appends to FoundList and appends to foundNames by hand. Those three can drift apart. I would rather have RunResults record a hit in one call, so the helper and the run share one path and cannot disagree.

FindListIndex already prefers an exact entry and otherwise lets the last case variant win. What it lacks is folding that agrees with the search. If the search treats the Kelvin sign as "k", a hit on "\xE2\x84\xAA.txt" must be found when asked for "k.TXT". The list's sort order is meant to use the same folding. For a name that is not UTF-8 the folding should leave the raw byte as it is. So "caf\xC9" must land on "CAF\xC9" at index 1 and not on "CAF\xE9", because only the ASCII letters fold.

The tests should pin the exact index lists returned, in list order, for the plain, vanished and large cases. They should also add two FindListIndex rows, one for the Kelvin sign and one for the raw non-UTF-8 byte. The existing rows stay as they are, so the exact-entry preference and the last-variant rule keep holding.